Atomic file replacement currently follows a symbolic link found at the target path and replaces the file the link points to. Anyone who can write the log folder can then send our output into an unrelated file. A link at the path should make the write fail with a clear error. The link and its target must stay untouched.

Right now WriteFileAtomically calls stat, which follows links, and then lstat. If the path is a link, it resolves it with realpath into a PATH_MAX buffer and writes the resolved path instead. The regular-file check uses the target's stat, so a link to any regular file passes. A dangling link fails stat and is treated as absent, so the rename quietly replaces it. I could leave the link unresolved and let rename swap it for a new file, since rename never writes through a link. But that silently discards what someone placed there. I would rather fail where it can be seen. So I call lstat once, and if the path is a link I set errno to ELOOP and fail with "<path> is a symbolic link". This also refuses dangling links.

The S_ISREG/EISDIR check then applies to the entry itself. The limits.h include and realpath go away, and the header comment has to promise refusal instead of following. The temporary file is opened elsewhere, probably through OpenRegularFile, which needs O_NOFOLLOW for writes. Callers probably turn ELOOP into the kFileIsLink message, which still needs a look. A test should plant a link at the log, the trace, the nightly copy and the copy's .tmp. It should check that the write fails, the link remains, the target's contents are unchanged, and the log records why.